When an interrupted batch is resumed at startup, its rows are put back in the task list, but the list does not seem to behave as it does after an ordinary add. The empty-list background panel can probably stay visible over the restored rows. Restored rows should appear exactly as added rows do.

Today OfferToResume writes the journal's rows straight into ltvTask->Table(). It appends each caption not already listed and sets its status to Complete or the literal "OK". That bypasses the task-adding object, so neither attempted nor taskFilled fires. The form's reaction to a finished add is probably wired to those signals, including hiding panbg, so it never runs. I could hide panbg by hand in OfferToResume, but that copies one effect of adding and would drift from the rest. Instead I'm moving the loop into TaskAdding::Restore. It emits attempted for each row and taskFilled for each appended one, and takes the waiting status from TaskRecord::ForNewTask rather than a literal.

Restore refuses, returning false and changing nothing, while an add action runs. In that case OfferToResume returns before restoring the output folder and profile. A file already listed keeps its row.

The end-to-end test should check that panbg stays visible when the resume is declined and is hidden once the three rows are back. A unit test should pin down the rest: no probing, one attempted per row, the texts kept, Complete for converted files, and the waiting status for the others.